The text layout cache grows without limit. When a long report draws many texts that never repeat, memory keeps climbing for as long as the cache lives. The cache needs an upper bound on how much it holds, while repeated texts stay fast.

Right now TextLayoutCache::Data keeps one unordered_map of QString to Laid for each font index. In draw(), a miss builds a new QTextLayout and stores it in that map. Nothing is ever evicted, so texts that are unique per page, such as numbers, dates and names, pile up indefinitely. I'll keep one running count of texts held across all font maps. When a new entry would push it past a fixed cap (kMaxCached, 20000), I clear every per-font map and restart the count at 1, counting the text being inserted. I'm choosing a wholesale flush over LRU or per-font eviction because LRU would need a list and extra bookkeeping on every hit, and the hot path should stay a single hash lookup. A report that repeats texts refills the cache within a page anyway.

I leave the fonts vector alone. Font indices must stay stable, and there are only a few fonts. The count goes up only when a new entry is actually about to be inserted. It has to come after the early return for texts containing 0x9c, or those texts would be counted but never cached. I should check that nothing holds a pointer into a Laid across calls, because the clear frees it. A test should draw more than the cap's worth of distinct strings and confirm that the total held stays bounded and that drawing still succeeds after the flush.